Pressing a bell key (for example "j" for the first keyboard bell) while the main window has focus does nothing today, so nobody can ring from the keyboard. The main window should take the key and sound the bell through the sound engine, with timing that follows the key event. The busy cursor also needs to work.

Right now CMainFrame only builds a bare wxFrame and registers itself as the document's main window. Nothing in it can take keyboard focus or route keys, so a key that the display server delivers just goes nowhere. I'll add a client child window created with wxWANTS_CHARS, attach the key-binding handler to both the frame and that child, and give the child focus. The frame also has to register as the doc frame so key actions can reach the document. The destructor must clear that registration only if it still points at this frame, the same way SetDocMainWindow is cleared. A FocusBellsView hook lets other code put focus back on the bells view after dialogs. BeginWaitCursor and EndWaitCursor become wxBeginBusyCursor and wxEndBusyCursor, so calls to them have to stay paired.

KeyToAction has a bug to fix too. A key entry the user has emptied holds '\0', and at the moment it matches a '\0' character. It should match nothing, so the lookup falls through to the later entries. A unit test should pin this down. An end-to-end test can send "j" with xdotool, then check that a blow is recorded and that its onset in the Capture output comes one fixed latency after the key event's time. It should skip when xdotool is not installed.